Saving a large item DB file is slow on some virtual machines, ones that hand free memory back to their host. There, writing a file of around 127 MB can take hundreds of milliseconds. Saving should be consistently quick there as well, without slowing saves elsewhere or changing the file's contents, error reporting or the rule that a failed save leaves the target untouched.

WriteItemDbFile currently builds the whole text in one buffer and hands it to file.write in a single call, skipping the call when the size is zero. A short write throws EWriteError("Stream write error"), and only file.commit() touches the target. On a memory-returning VM, that one 127 MB write into the page cache took 80 to 670 ms, while pieces of 256 KiB to 2 MiB took 35 to 55 ms. My best guess at the cause is that the single large write gets large page-cache folios, backed by memory the host has to fault in again. I keep building the text in one buffer, because that part is not the problem. I only split the write into 1 MiB pieces, which sits inside the range that measured well. Elsewhere this costs about a hundred extra system calls.

The loop runs while done is below size, so an empty text still issues no write, and the last piece is the remainder, which may be shorter. Every piece is checked for a short write and throws the same error as today, so the temporary file is still discarded. I'll also update the header comment, which promises "one write." A test should cover an empty file, a text smaller than one piece, and a text over 1 MiB that is not a multiple of it. Each should reload byte for byte, and a failing write should leave the old target intact.